Tokenizers whose pre-tokenizer is Metaspace with "split" enabled, which is the default, give wrong ids when the text has consecutive spaces. The library treats a whole run of U+2581 plus the following word as one piece, but the reference implementation cuts before every U+2581, so each extra space is its own piece. A Metaspace pre-tokenizer with "split": false is also not respected. Ids should match the reference in both cases.

Today, after the metaspace rewrite, `encode_text` calls `encode_words` whenever `metaspace_word_cut` is set. `encode_words` takes a word to be a whole run of U+2581 followed by a run of other characters. At load time, mode 3 (the Metaspace pre-tokenizer) skips the `merges_join_before_metaspace` check and keeps the default `metaspace_word_cut = true`. So "▁▁hello" is merged as a single piece, while the Metaspace pre-tokenizer with split yields "▁" and "▁hello". Merges across the two U+2581 can then produce ids the reference never would. Mode 3 with "split": false is wrongly cut too. It should fall through to the same merge-based decision the other modes use.

I'd rather not write a separate loop. I'll give `encode_words` a `cut_each` flag that takes at most one U+2581 before the run of other characters. A run of n spaces then becomes n−1 lone "▁" pieces and one "▁word", and a trailing run becomes lone "▁" pieces. The loader needs to read "split" from the Metaspace entry, either standalone or inside a Sequence, treating it as true unless it is false. It sets the new `metaspace_cut_each` only for mode 3 with split. Tests should cover double and trailing spaces under split, and the split-false path.